After a backup is restored over the live database, the restored file stays in whatever journal mode the backup carried, not the write-ahead log mode the program expects. Restore should leave the database in WAL mode so the next run uses it as usual.

Right now `restore` removes the old side files, moves the incoming backup into place with `replace`, and syncs the folder to disk. It never touches the journal mode. A backup file probably carries a non-WAL mode, so the restored database does too. The program presumably switches to WAL on its first start, but that switch needs the file to itself. The backup that the first start takes would probably still hold it open, so the switch would not happen there. The comment I plan to add says exactly that.

The place to fix it is inside `restore`, right after the sync. Nothing holds the file then, so I open a scoped `OwnConnection` on `db_file` and run `pragma journal_mode=wal`. The connection closes before `kept_as` is returned. The restore test should check that `pragma journal_mode` on the restored file reports "wal". It should also keep its existing checks on the row counts and the kept copy.